The random UI walker rarely reaches some parts of the app. When the side panel is floated off as a window of its own, the walker never takes a "door" step at all, because it only does so when the main frame is the front window. The tree's top row, whose context menu is the only way to the operator's own configuration and to creating a new group, comes up only as one row among many. When the tree page isn't the one shown, tree doors go nowhere, and a panel page with nothing clickable yields no step. The walker should reach these areas reliably.

Right now NextStep only tries DoorStep when the front widget is &frame_. When the side panel floats, the active window is the panel itself, not the frame, so the door chance is never rolled. Yet the panel's tree, tabs and search controls are the same doors as when it is docked. So I'll treat the front as the main window when it is either the frame or frame_.GetDialogBar(). That is why QV_cCoolDialogBar.h needs including: the comparison needs the type to be complete. I still need to check that GetDialogBar returns something comparable to a QWidget pointer.

In DoorStep, case 1 walks every fully visible tree row from GetTopRow and aims at each one, with a 45% right-click rate. The top row is where the operator's configuration and new-group menu live, and it is just one candidate among many. I'll add a 35% chance to restrict the aims to row 0, but only when GetTopRow() is 0. If the tree is scrolled, row 0 isn't on screen and aiming at it would mean clicking some other row. I'll add the restriction as an extra loop condition, !(topRowOnly && row > 0), instead of pushing a single aim separately. That way the existing height bound still applies, and a tree too short to show even one row still yields nothing.

Case 1 also does nothing when the tree isn't shown, which happens whenever another tab is active. Then the step returns no door, and the walker can never get back to the tree through this path. The fix is to aim at the tab strip instead. Right-clicking tabs is less useful, so I'll drop the rate to 10 there. The tab-strip code already exists inline in case 2, so I'll lift it into a tabsOf lambda and share it.

Case 2 currently rolls 40% for tabs first and only otherwise looks at the search or live page. If neither page is shown, or the live page has no enabled shown children, aims stays empty and the step is wasted. I'll reorder it: collect the page's controls first, then switch to tabs if aims is empty or the 40% chance hits. The switch has to clear aims so the page controls don't mix with the tabs. The overall odds barely change, but the empty case now always falls back to tabs. tabsOf guards on panel and shown(tabs) itself, so an empty result is still possible and is handled as before further down.

Edge cases: zero-width tabs are already skipped because right > left is required. topRowOnly with GetRowCount() of 0 yields no aims. Chance is rolled before the loop, so the RNG sequence shifts for seeds used in existing runs. That is probably acceptable, but any test replaying fixed seeds may need new expectations.

Tests should pin down four things. With the panel floating and active, door steps happen. With the tree at top row 0, some tree steps aim only at row 0. With the tree scrolled, no aim targets row 0. With a non-tree tab active, case 1 aims at the tabs. A panel page with no usable controls should also still produce a tab aim.